While new rows keep arriving, the grid window only follows the top when the scroll bar happens to sit at zero. An operator who clicks a row near the top still has the rows pushed down under them. When the operator has scrolled away, nothing tells them how many rows have come in above what they are reading. The grid should follow new rows at the top only while the operator's last scroll ended there, or after Scroll to Top. Scrolling away or selecting a row should hold the rows on screen in place. Rows arriving above them should be counted, and the count should be offered to the rest of the UI until the operator scrolls back to them.

Today FlushNow decides where to scroll by looking at the scroll bar at flush time. If its value is 0, the grid follows new rows with ShowRowAtTop(0). Otherwise it takes a QPersistentModelIndex of the row at the top of the viewport as a local and scrolls back to it after the flush. The whole policy rests on where the bar is, not on what the operator did. An operator who selects a row while at the top still counts as "at the top", so the selected row slides down as rows arrive. Nothing records how many rows came in above the anchored view.

I want to track intent in a m_followTop flag that starts true. The operator's own scrolling reaches me through the scroll bar's actionTriggered. That signal fires before the value moves, so OnScrollAction reads sliderPosition against minimum() rather than value(), and it ignores SliderNoAction. ScrollToTop calls setValue, which is a programmatic move and raises no action, so it has to set the flag itself. Selecting a row should clear the flag too. I will do that on the selection path, guarded so that selection syncs coming from the grid do not count.

To count arrivals I make the anchor a member, m_anchor, which is valid only during a flush when the grid is not following. OnRowsInserted, connected to the model's rowsInserted, adds last − first + 1 whenever last is above the anchor's row. Rows inserted below the anchor or while following are not counted. The persistent index moves with insertions, so the comparison stays correct across several inserts in one flush. SetNewRowsAbove emits NewRowsAboveChanged so a banner or status can show the number.

Scrolling back up should retire rows that are visible again, so ForgetNewRowsOnScreen runs on valueChanged. It must not run while m_flushing is set, because the flush's own ShowRowAtTop would otherwise wipe the count mid-flush. It runs once instead after the flush is done. While anchored I disable viewport updates around the flush, so the operator never sees the rows jump before the view returns to the anchor. I clear m_anchor afterwards so stray insertions are never counted.

Tests should drive the view the way an operator does. They should turn the wheel with real QWheelEvents and click a row, not set the scroll value directly. They need to pin down several things. New rows show at the top while following. After wheeling down, the top row stays put, the count reaches exactly the number of new rows above, and the signal carries that value. Wheeling partway up leaves the count no higher than the rows still above. Reaching the top resumes following and clears the count. A click at the top holds the screen and the selection, and ScrollToTop resets both. A counter of update sounds lets the sound test check beeps without hearing them. The row-text helpers the grid tests use can be shared rather than copied into each fixture.